The marking tests each carry their own copies of the small keyboard and cursor helpers: reading the cursor's column and line, placing the cursor, pressing a key, repeating a key, typing a string, reading the document's lines, and counting boxes. Other editor test suites need the same helpers, so the copies drift apart and have to be fixed in several places. These helpers should be shared by all suites that drive the editor through keys, and the marking tests should keep behaving exactly as they do now.

Today the Marking fixture derives straight from ::testing::Test and defines a set of static helpers of its own. col() and line() combine firstCol and topLine with the cursor offsets. at() sets cursorRow and calls cursorToColumn. key() wraps keyDown. repeat() presses a key n times. type() feeds each character to keyChar. boxes() counts headless_boxes(). doc() returns documentLines().text, and there is a Lines alias for the result. None of these depend on marking, and other key-driven suites probably want the same set.

My plan is to move them into a shared header, key_fixture.h, with a KeyFixture class derived from ::testing::Test, and to make Marking derive from KeyFixture. Marking's SetUp override stays as it is, so editorStart still runs per test. A free-function header would also work, but a base class lets the helpers stay static members and keeps every existing call site, such as key(VK_…) or doc(), working without qualification. The helpers tied to marking stay in Marking: marked() with its mark walk, the clipboard read, menu(), and the px()/py() pixel math built on kCell and kLine.

The signatures and default arguments in KeyFixture have to match the old ones exactly: shift and ctrl default to false, and repeat takes shift. The Lines alias has to move too, because doc() returns it and test code probably names it. I also need to check that no other test file already defines a conflicting Lines or KeyFixture. No new assertions are needed. The existing marking tests compiling and passing unchanged is the check that the move keeps behaviour intact.